The benchmark that compares our median filter with OpenCV's reports a ratio, with a budget of 1.5, and that ratio is unreliable. It uses wall-clock time, so a loaded or shared machine can stretch one filter's slice and not the other's. The ratio then swings between runs, and it can break the budget or hide a regression for reasons that have nothing to do with the code. The comparison should measure only the work each filter does on this thread, so the ratio stays stable whatever else the machine is doing.

BM_MedianFilter_RatioToOpenCV runs qv::MedianFilter and then frame.Filter() on the same frame in each iteration. It brackets each call with std::chrono::steady_clock. It adds the two spans into `ours` and `theirs`, gives the first span to SetIterationTime, and reports ours/theirs as "ratio" and a nanoseconds-per-pixel figure. Steady-clock time counts every moment the thread is off the CPU. So preemption during one of the two calls shifts the ratio even though neither filter changed.

Both filters run on the calling thread, so I read the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns seconds as a double. The sums, SetIterationTime and both counters keep their shape; only the time source changes. The chrono include goes and ctime comes in. Process CPU time (std::clock) is the obvious alternative. I reject it because it would also count any threads Google Benchmark or OpenCV start, which would mix other work into "theirs". One edge case: if OpenCV's filter ever spread work onto its own worker threads, thread CPU time would undercount it. That probably needs a look, for example forcing OpenCV to one thread. Thread CPU clocks also have coarser resolution on some systems, but each frame takes milliseconds, so that should not matter. CLOCK_THREAD_CPUTIME_ID is POSIX, so this benchmark assumes a POSIX target.

A test should pin down that the ratio barely moves when the machine is loaded, and that ns_per_pixel still comes out positive and in the expected range.